Screen readers announce some focusable setup controls with no name: the language combo box, the welcome note memo, the licence memo, the review memo and the finish progress memo. None of them has a caption of its own. Each should be read out under the caption of the group box or title beside it, so blind users know what they are on.

Each of these controls already sits next to a visible caption. The language box and the welcome note have group boxes, idGbWcLang and idGbWcNote. The licence memo has the idLbLcTitl title, the review memo the idGbReview group, and the progress memo the idLbFiTitl title. So I add NamingLabelOf beside FrameOf, a constexpr mapping from a control id to the id of the label that names it. It returns 0 for any control whose own caption already serves as its name. A hardcoded table in the shared header fits better than guessing a label from layout order. It stays platform-free, it can be unit-tested, and it does not rely on the layout entries' title styles.

The Win32 form then looks up the label for the control's dialog id. It returns that label's current window text, so a change of language is picked up on its own. For 0, or for a label that was never created, it returns an empty string, and the caller falls back to default behaviour. Wiring that name into the accessibility query still needs a look. A test should pin each of the five pairs and check that an ordinary button maps to 0.